The device provider has grown to hold everything: head presence output, the manual presence override, the stored presence mode, IPD handling and the control channel's view of all of it. The presence logic is written as provider member functions and reads provider fields directly, so it cannot be understood, reused or tested without the whole provider. I want the presence output (proximity component setup, publishing, manual override, stored mode) to stand on its own with only the state it needs. The driver's behaviour must not change: same publishing rules, same log lines, same setup timing.

Today the presence code consists of DeviceProvider member functions. SetupProximityComponent makes one attempt in the first frame the HMD exists. PublishProximity sends a value only when it differs from last_presence, recording it first so a failed call is not retried every frame, and falls back to SetBoolProperty. UpdatePresence runs last in RunFrame and returns early when there is no reader or manual_override holds. SetManualPresence and ClearManualOverride both clear presence_mode_pending. ApplyStoredPresenceMode waits for proximity_setup_done, and PersistPresenceMode stores the mode through HostSettings. The trouble is that UpdatePresence reaches into the provider for reader and log_verbose, so the presence code is tied to the whole provider.

I'm moving these functions into their own class, ProximityOutput. Its header lives under presence/ and holds exactly the state the functions touch: last_presence, manual_override, presence_mode, presence_mode_pending, proximity_handle and proximity_setup_done. The two things that belong to other parts are reader and log_verbose. UpdatePresence takes them as parameters instead of storing them, so the class keeps no pointer into the sensor or the settings. The class only needs a forward declaration of HidReader. I considered giving ProximityOutput a back-reference to the provider, but that would keep the coupling I'm trying to remove. The IPD code is being split the same way into IpdControls, and the control channel gets a ControlTargets with presence, ipd, settings and reader. Presence should fit that pattern.

The function bodies stay as they are. Only the qualifier, UpdatePresence's parameters and the includes change: presence/proximity_output.h, core/driver_log.h, core/host_interfaces.h and sensor/hid_reader.h replace the driver/ paths. The "RunFrame's first/last step" comments move to the header declarations. The provider still has to own a ProximityOutput, call the three per-frame steps in the same order, and pass its reader and log_verbose to UpdatePresence. The control channel and anything else that read p.last_presence or p.manual_override need a look and must go through the new member.

Tests should pin down the unchanged behaviour. A repeated value is not republished. A manual set clears a pending stored mode. ApplyStoredPresenceMode does nothing before setup is done. UpdatePresence with a null reader, or while the override holds, publishes nothing.